The chart menu draws its back layers and centre layer from private pictures that it loads and owns itself. It ignores the effect channel pictures. When "picLoadBackScript" hands loading to the back script, the pictures that script fills are never shown, so the chart has no back. The tabs also use private pictures rather than the work picture pool. The menu should load its first four back layers into effect channels 0..3 and its centre into the "centerPicLayer" channel, then draw whatever those pictures hold. The tabs should draw from pool work pictures starting at 2. Anything past those limits should still work.

Right now LoadChartPictures fills a vector of owned pictures, backs_, and a single owned center_. When GetBackScriptFlag() and set_->picLoadBackScript are both set, menuLoads is false. In that case the vectors stay empty, so PrintBack, PrintCenter and EraseButtonBacks draw nothing. The script may well have put pictures into the effect channels, but the menu never reads them. That disconnect is the bug. The menu keeps pictures separate from the ones the rest of the engine uses for those layers.

I'll stop owning the first layers. For back index i below kChannelBacks (4), the picture comes from game_->GetEffectPicture(i). The centre comes from game_->GetEffectPicture(set_->centerPicLayer). Back pictures beyond four can't come from channels, so the menu keeps making them in extraBacks_. To replace the old null-pointer test, I'll keep a backShown_ flag per back index and a centerShown_ flag. When the menu loads, a flag is set only if LoadNamed succeeds, which keeps the old behaviour of skipping a file that failed. When the script provides the pictures, every flag starts at 1 and the channels are drawn as they are. I'll put this lookup in BackPicture(i) and CenterPicture() so that all three drawing paths share it. They range-check the index, honour the flag, and return null without game_. I considered wrapping the channel pictures in unique_ptrs or copying them. Either would break the point of the change: a later repaint of a channel by the script has to show up.

Edge cases. backShown_ has backCount_ entries. With the script loading, the channel indices are flagged shown, but extraBacks_ stays empty, so BackPicture needs its size check on extraBacks_ to return null. A null game_ must give null pictures. Loops now use int indices, which makes the y arithmetic simpler. Release has to clear extraBacks_ and backShown_ and reset centerShown_; the channel pictures the menu borrows are not the menu's to release.

The tabs change in the same spirit. LoadTabPictures takes CPicturePool::GetPicture(c + kFirstTabPicture) while c is below CPicturePool::kCount - kFirstTabPicture. Above that it grows extraTabPictures_ as needed. This removes the old cap at set_->charts and the resize in the constructor. The header comment and the member comments need updating to say which pictures are borrowed.

A test should check four things. After Init, effect pictures 0 and 1 carry the names "sys\\chart_back1_1" and "_2". Repainting channel 0 directly changes the pixels Print draws. The tab picture is pool work picture 2, named after the tab file. With the back script in charge, the menu loads nothing and draws the script's channel contents, including the centre, which covers the back.